The machine state only covers the core and the port pins. The course hardware wired to those pins, such as a keypad, LCD, LED bar and multiplexed seven-segment display, lives outside it. So saving, restoring and comparing machine states loses or ignores what those devices are doing. Devices also hear about latch stores but not pin changes made by other devices, and they cannot tell a user's edit from a store by the program. The board's hardware should be part of the snapshot and should follow every change to the pins.

MachineState holds registers, devicePulls and pins, plus the serial bookkeeping. The only thing that tells a device about anything is PortLatchListener::LatchChanged, which fires after a store alters a latch. The devices declared in Board.h keep their state outside the snapshot, so RestoreMachine and FirstMachineDifference never see it. I'll embed a BoardState in MachineState, so operator== covers it. The restore code then copies it and the difference report names "board". Reset probably needs to detach the board. There are two gaps in the listener. First, a device such as a keypad column or a display select can change pins through SetDevicePull without any latch store, and others on the board have to follow. I'm adding a PinsChanged(port) callback with an empty default. Second, a user's edit between runs has no controller time between it and the old value. A persistence or edge-latching model must treat it as instantaneous, not as the program running. So I'm adding LatchStored(port, latch, byUser), whose default forwards to LatchChanged. Existing listeners keep working without edits.

The store path also has to call the listener before refreshing the windows, so a repainted window shows the devices' reaction to that store. That means splitting the plain RAM write from the refresh. Tests should check three things. A save/restore round-trip must preserve the board. A difference in board alone must make states unequal. A device pull change must reach PinsChanged.